The paper's option words (the pause, select and lock settings stored in svr.cfg) can be edited by hand, and today they are sent to clients exactly as stored. If someone types a "#" or "$" into one of them, the paper header's fields shift or the client thinks the paper has ended early. Stored words should never be able to break the header the client receives.

Right now PaperConfig::load reads each flag word with ReadIniText under the OPTION section and stores it in words unchanged. paperWords hands these words to lanmsg::buildPaperHeader, and the client splits the header on "#" and treats "$" as the end of the paper. So a stray "#" adds a field and a "$" cuts the paper short. Control characters are probably just as risky on the wire. I'll strip "#", "$" and characters 0x00–0x1f from each word as it is loaded. I'm doing this at load rather than in the header builder because the stored word is the thing that is damaged, and the rest of the program then only ever sees clean values. Rejecting the whole word would throw away a setting that is otherwise usable, so I remove just the bad characters and keep the rest. An empty value such as lock= stays empty.

The test writes a svr.cfg with pause=NO#PAUSE, sel=ALLOW$SEL and an empty lock. It checks that the words load as NOPAUSE and ALLOWSEL. It then builds the header and checks it holds exactly nine "#" and no "$". That pins down both the cleaning and the header's field count.